The `lod` and `def` subcommands each parse their own words and keep a hand-written usage line ("list ARCHIVE | extract ARCHIVE NAME OUT", "export DEF DIR | sheet DEF OUT.png"). That line can drift from what the code actually accepts. The forms also cannot be described one by one in help the way other commands now describe theirs. I want these two commands to declare their forms, with the arguments and a short description of each, in the same table-driven way as `recover`, `edges` and `generate`. Parsing, usage output and help would then be consistent across the whole command-line tool.

Today `runLod` and `runDef` take the raw `QStringList`. They match on word and count: `list` needs exactly two words and `extract` needs four. For `def`, `export` and `sheet` each need three. Anything else falls through to `cliUsage` with the matching entry of `Commands`. The usage text in each `CliCommand` is one free-form string, separate from those checks, so nothing keeps the two in agreement. The other commands now declare `CliForm` tables and receive a parsed `CliArgs` with `form`, `arguments` and options. These two are the odd ones out.

I'll give each command a form table. For `lod`: "list" with ARCHIVE, and "extract" with ARCHIVE, NAME, OUT. For `def`: "export" with DEF, DIR, and "sheet" with DEF, OUT.png. Each gets a one-line description, and none takes options. The `CliCommand` entries lose their usage string and point at these tables instead. The run functions then shrink to dispatching on `args.form` and indexing `args.arguments`. They rely on the shared parser having already checked the leading word and the argument count, so the `cliUsage` fallbacks inside them go away. The form index is what the run functions key on, so the table order matters. I'll note that in a comment next to the tables so nobody reorders them casually.

I could keep the string checks and only add the tables for help. That would leave two sources of truth again, which is the very problem. Letting the parser own validation is what the other commands already do. In the `def` case both forms have two arguments, so only the form index tells them apart. The `arguments` array therefore no longer includes the verb, and the indices shift down by one compared with the old code.

Tests should pin down several things. `lod list X` reaches `lodList` with X, and `lod extract A N O` passes the three words in order. `def export` and `def sheet` each reach the right function. Wrong counts or unknown verbs still yield usage output and a failing exit code, now from the shared parser. Usage and help list each form with its argument names. The shared parser's exact message for these cases is worth a look, since callers may depend on the old usage text.